The JCAMP-DX library we export drops what the TSCA inventory says about each substance. The inventory's ID, activity status, flag, UVCB marking and definition are lost, and so is the inventory edition. Users who search the library cannot see whether a substance is active or a UVCB. Carry this information into the library.

Today the JcampLibrary constructor takes only the output file and whether it is rewritable. Each block carries the title, registry number, formula and masses, and nothing from the inventory's own columns. The edition comes from the inventory file name, a month and year like "12/2026", and it has to be written once for the whole library. The natural place is the first block. I'll pass it in as a defaulted string_view, so existing callers still compile. I keep a copy as a std::string member, because the caller's buffer may not outlive the library. I'll add a small WriteEdition helper that writes nothing when the edition is empty.

The edition has to land in three places. In a linked library it goes in the LINK head right after the count. In a concatenated library it goes in the first substance block, when blocks_ is 1. In an empty library it goes before the END record. A test should check each of these. It should also check that nothing is written for a listing, which has no edition, and that per-block records appear only where the fields are non-empty.